The "The value must be a number." refusal text is typed out by hand wherever a value is rejected, in the tree's edit and validation paths and in the line-edit check. The wording should come from one shared place, so it reads the same everywhere and can be changed once.

Right now MyTree::data_itemChanged and MyTree::checkValues both pass an inline QStringLiteral("The value must be a number.") to refuseRow when keepTypedNumber returns a null string. Elements::checkValuesTxt passes the same literal to supportFunctions.msgError. Three copies of one user-facing sentence will drift as soon as someone rewords one of them. The project already reaches shared things through global-style objects such as NameVar, DataTree and StyleSheet. So the natural fit is a UserMsg object holding notANumber, which every caller reads instead of its own literal.

Only the message source changes here. The null check on keepTypedNumber, the value handed back to refuseRow (oldValue or MyFile::numberText(stored)) and the early return in checkValues all stay as they are. UserMsg has to be defined and visible wherever these files compile. A test should confirm that a non-numeric entry in the tree and in the line edit still shows the same text as before.